Copying pictures into the output folder goes through path strings today. If the output folder, or one of its sub-folders, is swapped for another folder or for a symbolic link during a run, later copies follow the new path and land somewhere the user never chose. The same happens if the folder is moved away or removed. Once the output folder has been made or found, every copy, sub-folder, lock and checksum file should go into that same folder. If the path no longer names it, the run should end with a clear "destination gone" reason and should not carry on writing elsewhere.

Today on_startCopyIntoSignal builds outputPath as a string and passes it everywhere: to makeOutputFolder, to the output lock, to the checksum list, and, through copyOne, to the copier. copyOne joins outputPath with the copy's name and calls makeSubfolder(outputPath, relative) the first time it meets a sub-folder. It remembers the sub-folders in a QSet<QString> madeFolders so each is made only once. Every one of those operations resolves the path again from the top. Anything that replaces a component between two files is followed without question, including a folder the user never picked or a link to one.

The cause is that nothing holds on to the folder that was actually created. I want makeOutputFolder to open the folder as it makes it and hand back a descriptor. The lock, the checksum list and every copy then work relative to that descriptor. The copier side is moving to that form: copy takes a folder descriptor and a name, makeSubfolder takes the output descriptor and fills in an opened PkFileDescriptor, and stillAt tells whether a path still names an open folder. In this file, I gather the run's state into a small Output struct. It holds the path, the open folder, the name of the last sub-folder, and that sub-folder's descriptor.

A descriptor alone would keep writing silently into a folder that had been moved or deleted, because it stays valid. So before each copy, copyOne asks stillAt whether output.path still names output.folder. If not, it returns a Failed result with RunEnd::DestinationGone, and the existing loop turns that into the end of the run. That covers removal, a move, and replacement by another folder or a link, and it is checked between files, where stop requests are already checked. I keep outputPath as a reference to output.path, because removeLeftovers and the messages still use the path.

The QSet can go. Holding open descriptors for every sub-folder seen would cost a file descriptor each and could run out on big cards. Neighbouring pictures in the list mostly share a folder, so I keep only the last one open. I re-open it when the name changes, or when it is not open because an earlier attempt failed. makeSubfolder on an existing folder should simply open it again, so returning to an earlier folder costs a walk, not a mistake. When flat is set, slash is forced to -1 so everything goes straight into the output folder under copyName. Otherwise the name within the sub-folder is the part after the last slash. I set subfolderName before the attempt, so a failed make leaves the descriptor closed and the next file retries it instead of trusting a stale handle.

The header has to drop QSet, include the descriptor type, declare Output, and change copyOne's signature. PkOutputLock::take and PkChecksumList::open need overloads that take a descriptor; those still need a look. The signal handler's record of the temporary becomes a folder and a name instead of a path.

Tests should cover four cases. Swapping the output folder for a symlink or another folder between two files must end the run as destination gone, with nothing written into the replacement. Removing the folder mid-run must do the same. Alternating sub-folders, such as A, B, then A again, must all land correctly. Flat mode must still strip the folders from the names.